The SNMP client can only reach IPv4 agents. If the Host is an IPv6 literal such as 2001:db8::1, a bracketed literal, a link-local address with a zone like fe80::1%7 or fe80::1%lo, or a name that resolves only to IPv6, the client cannot send to it. Users on IPv6-only or dual-stack networks need to point the client at those agents. Names that already have an IPv4 address should still be reached over IPv4. IPv4-mapped literals should count as plain IPv4. Malformed or unresolvable input should keep producing the same failure destination as before.

Today the destination is a 32-bit IPv4 address plus a port, and the transport's LookUpHost returns only a std::uint32_t taken from an AF_INET lookup. The exchange test checks the outcome through peer.address and peer.port. An IPv6 host has nowhere to go: it ends up at the parser's failure value, 0xFFFFFFFF, just like "no.such.host". The root cause is that UdpEndpoint has no room for an IPv6 address or scope. So I am widening the endpoint itself: an ipv6 flag, 16 bytes of address6 in network order, and a scope_id. LookUpHost then returns a whole UdpEndpoint.

On the resolver side I try AF_INET first and fall back to AF_INET6 only when there is no IPv4 address, so names that work today keep their behaviour. The socket probably also needs a second descriptor for IPv6, which means the destructor must close both. Converting from a sockaddr_storage keeps the two families in one place.

In the test, comparing the whole endpoint with operator== is simpler than comparing fields one by one. It also catches a stray scope or flag. The fake network's hosts map has to hold endpoints, and the other test doubles that override LookUpHost need their signatures updated.

The edge cases need thought. "::ffff:127.0.0.1" should map back to plain IPv4 loopback, not to an IPv6 endpoint. Brackets around a literal should be accepted. A numeric zone becomes scope_id directly. A named zone is translated to an interface index; the test expects lo to be index 1. An unknown interface name, an empty zone after %, and a malformed literal like "2001:db8::g" must all fall back to the broadcast failure value rather than partly succeeding.

The table should cover each of these, plus ::1 and a v6-only name. Every row should use port 161, so the port still comes from the client and not from the lookup. The existing check that an embedded zero byte is not silently truncated has to keep passing.